The command-line tool accepts sample arguments that the main window would refuse. A negative step, or a range whose minimum is above its maximum, given to sag-grid or stl, is taken without complaint. Such input should be refused with status 2 and a message naming the argument. A single-value range should still give one sample.

When sag or index fails only because the surface answered with a value that is not a finite number, that value is hidden. It should be printed as given, with valid 0.

stl should reject an unusable output file before it spends time sampling.

Today RunSagGrid and RunStl read their steps with LimitSampleStep(ParseNumber(...)). That lifts a step below 0.001 in magnitude to 0.001, as the window's fields do, but it never looks at the sign. The ranges are not checked at all, so a reversed XMIN/XMAX or a negative DX reaches the sampler unchallenged. The window refuses those, and the CLI should give the same answer: status 2, with the argument named. I will route every step through ParseStep, which keeps the 0.001 floor and refuses negatives. Every range pair goes through CheckRange with the single-value flag set, because a range equal at both ends is legitimate and means one sample. These helpers are now shared with the views command, so the sample-step header moves out of this file's includes. The checks go right after parsing, so stl reports a bad --range before it looks for a path or a format.

For sag and index, valid stays false when the value is non-finite, and the exit status stays 1. The output, though, only printed the value when valid was true. A NaN or inf therefore looked exactly like a non-zero return code, and the caller had no way to tell the two apart. I will print the value whenever it is not finite, using FiniteSag and FiniteIndex. Output::Number already shows such values as "nan"/"inf", or null in JSON, which is what the usage text will promise. I could have printed the value always, but a value behind a non-zero return code is meaningless, so I keep a finite one hidden in that case.

RunTrace currently decides its exit status from outcome.result == 0. I will base it on outcome.traced instead, so the status follows whether the trace actually went through and not only the raw return code. This still needs a look at how traced is set, to make sure a non-zero return code still exits 1 as the usage text says.

For stl, the output path is only opened after the whole mesh has been sampled. A path that is a directory, or some other target that can't be written, wastes that work before the failure shows. I will add CheckOutputFile. It calls CheckOutputTarget from the regular-file helper and turns its reason into a CliError prefixed with the path. stl calls it once the arguments are complete. It is a free function, not in the anonymous namespace, so views can probably use the same check for its PNG.

The sag-grid text rows are written with std::printf today. I will build each row as a string and hand it to PrintOut. That is probably so write failures on stdout, such as a full disk or a file-size limit, are noticed the same way as for the rest of the output, instead of being lost inside printf. The "-" for an invalid sample stays as it is.

Tests should cover several cases. A negative DX and a reversed YMIN/YMAX on sag-grid and stl should each exit 2 with the argument's name on stderr. XMIN equal to XMAX should give a single column. A step of 0.0001 should still be treated as 0.001. A surface that returns NaN should make sag print "nan" with valid 0 and exit 1, and give null in JSON. stl aimed at a directory should fail with status 2 before any sampling. The new process-based runner with a stdout path and a file-size limit can pin down that sag-grid output errors are reported.